Closing the analysis window while a record file is loading cancels the load by throwing an exception out of the window's progress callback, through the loader. The loader cannot tell this from any other failure, so it has no clean chance to discard its partial work or to mark its state as incomplete. Cancelling should be an ordinary outcome the loader sees and reports itself. A cancelled load must still leave no summaries and a reset data span, and bad-line errors must be reported exactly as now.

Today `ShowLoadProgress` returns nothing. When `FCancelLoad` is set, either on entry or after `processEvents` runs, it throws a private `TLoadCancelled`. `RefreshReport` catches that next to `ERecordLineError` and then clears the summaries and resets the span. The exception unwinds through the loader's own code, so the loader never learns that a load was abandoned. That gets worse as the loader starts keeping state about how far it got, since an abandoned load has to invalidate that state. The progress callback type is becoming a bool-returning function where false means cancel, and `LoadRecordFile` already returns a bool.

So I make `ShowLoadProgress` return false when `FCancelLoad` is set, true when it skips the update because the interval has not passed, and `!FCancelLoad` after pumping events. The lambda in `RefreshReport` passes that result through. I keep the result of `LoadRecordFile` in `finished`, which starts as true. That way a line error, which throws before anything is assigned, still goes down the bad-line path and not the cancel path. The cancel branch then becomes an `if (!finished)` after the try. I keep the window's own `ClearSensorSummaries` and `ResetDataSpan` there even though the loader now promises to do the same on cancel, because it is cheap and keeps the window's intent explicit. I still need to check that `LoadRecordFile` returns false only for a cancel and not, say, for a missing file. Otherwise a missing file would be wiped like a cancelled load.

The existing tests' progress lambdas have to return true now. A test should pin down three things. A callback returning false makes the load return false and leaves no summaries and a reset span. A callback returning true changes nothing. A bad line still raises `ERecordLineError` with its line number.